The main-menu tests fall over badly when something they expect is missing. If an entry or shortcut button has been renamed or dropped, the test dereferences a null pointer and the whole test run crashes. If the temporary koneksi.ini cannot be written, the check inside the helper only leaves the helper, and the test carries on with stale configuration. Each such case should instead fail the one test with a message naming what was missing, and then stop. Separately, the tests should pin down what a user sees when an entry points to a window that was never created.

Right now the menu tests reach controls in two unguarded ways. `entry()` returns whatever `findChild<QAction *>` gives, and most callers call `->trigger()` on it directly. Only one data-driven test wraps it in `QVERIFY2`. The shortcut tests pass `m_menu->findChild<QToolButton *>(...)` straight into `QTest::mouseClick`. A renamed object name therefore becomes a null dereference, and a crash takes down every remaining test and gives no readable reason. `configure()` has the other classic mistake: it calls `QVERIFY` inside a void helper. That only returns from `configure`, so the test goes on without `Config::load` having run, with the configuration left as it was, and then fails somewhere confusing.

The shared Gui support header is moving to a pattern that fits this: helpers return a `[[nodiscard]] bool`, fail the current test through `QTest::qFail` with a descriptive message, and are called inside `QVERIFY`. `Gui::find` looks up a control by name and type and fails naming the window and class. `Gui::check` turns a condition into a failure with a message. `Gui::act` runs a user action and reports whether the test failed during it, for example because an unexpected message box appeared. I will use these instead of inventing local null checks. That keeps failure text consistent across the suite and respects the rule that no `QVERIFY` goes inside a helper.

Concretely, `configure` becomes a bool that uses `Gui::check` on the open and names the file it could not write. `entry()` goes away in favour of two small members: `trigger(objectName)` for actions and `press(objectName)` for shortcut buttons. Each is a `Gui::find` followed by `Gui::act`, so a missing entry and a failure during the click both come back false. Every call site but one then becomes `QVERIFY(trigger(...))`, `QVERIFY(press(...))` or `QVERIFY(configure(...))`. The separate `QVERIFY2(a, ...)` in the data-driven entry test is no longer needed, because the find already reports the name.

One edge case needs care. The guest-user test switches the menu to "tamu", triggers an entry, presses a shortcut, and switches back to "pegawai". If I put `QVERIFY` around the trigger, a failure would return before the user name is restored, and later tests would run as the guest. So I keep both results in a local `chosen`, restore the user name, and only then verify `chosen`. The short-circuit `&&` means the shortcut is not pressed if the entry was already missing, which is fine because the test fails either way.

I also want coverage for an entry whose target window does not exist. The test calls `m_menu->enter` with a made-up "Master|Tidak Ada" entry targeting "FTidakAda" with `MainMenu::Act::Open`. It should pin down three things: the user gets the error box "Maaf...Menu ini belum tersedia.", the developer gets the warning "menu entry Master|Tidak Ada opens FTidakAda, which was not created" (through `QTest::ignoreMessage`), and `Windows::byName` still has no such window afterwards. I still need to look at the menu code to confirm `enter` is reachable from the test and really produces exactly that box and warning text. If it does not, that side has to change to match.

Finally, the include of the Gui support header has to be added here. The other suites that used the old `child<T>` helper, which called `qFatal`, are being moved to `find` at the same time. I should check that nothing in this file still depends on a removed helper.